The calendar schedule has one way to meet an odd first period: the regular payment stays level and the last payment absorbs the difference. Lenders also handle the odd days in other ways. Car loans add them to the first payment. US mortgages collect prepaid interest at closing. Lenders also count odd days on a 365 or 360 basis. Users cannot pick any of these, and they cannot ask for a payoff quote on a date. The request is to let them choose these from the command line and from the JSON Lines "schedule" op, so a schedule can match a lender's statement to the cent.

Right now CalendarTexts carries three of the schedule's calendar inputs, dayCount, firstPayment and rounding. anyGiven() reports whether any of them was set. The comment says the names are checked at once, while the first payment date stays a text until the schedule's inputs are built, so a bad date is reported against its own field. I am adding three more: the odd-interest treatment, the odd-days basis and a payoff date. The two choices are names, so I store them already parsed as std::optional<OddInterest> and std::optional<OddDays>. I keep the payoff as a YYYY-MM-DD text, like firstPayment, so that its parse error lands on the "payoff" field rather than on some generic one. That needs the include for the odd-period types.

anyGiven() has to include all three new members. Otherwise a user who passes only --odd-days or --payoff would be treated as having given no calendar inputs. The header comment should list the new options and keys. Tests should check that each new option alone makes anyGiven() true. They should also check that a malformed payoff date is reported against "payoff", and that the defaults (level, period) are applied when the options are absent.